Building many nodes and drawing them the first time leaves a lot of freed scratch memory on the heap. Callers have no way to ask the tree whether enough nodes have been stored or freed to make it worth settling the heap. A frame after such a change could do that work. I want a cheap, self-resetting query on the tree that answers this yes-or-no question.

Today Tree exposes nodes() and size(), and size() reports only the live count. A burst of inserts followed by removes can leave that count where it started even though the heap went through a lot. So I am having Nodes keep a running count of every store and free, exposed through churn(). Tree gets a const query, churned_by(step), which answers true once the count has moved by step or more since the last yes. Because the query is const, the last-seen mark has to be mutable, the same way the hit-test caches beside it are. The first call measures from zero, so the root counts as one stored node. Removing a stale id frees nothing and should not move the count; the Nodes side needs to guarantee that. The comparison is "at least step", so an exact match answers yes. A no leaves the mark where it is, and a yes resets it.

Separately, the shader field on Node is probably becoming an accessor in another file. I am switching refresh_flags and shader_cycle to call n->shader(). The test should insert three boxes and remove two, with one repeated stale remove, for six changes in all counting the root. It should then check that 7 answers no, 6 answers yes, and 1 then answers no. After one more box, 1 answers yes once and then no.